The monitor command's --duration option accepts values the clock cannot count to, such as a huge number, "inf" or "nan". Today only negative values are rejected. These other bad values can end the run at once or keep it going forever. They should be refused with a clear usage error, the same way a negative duration is. The largest sensible duration should still work as a long wait.

Monitor checks gOptions.durationS only for being negative. Any other double gets through, and the end of the run is then worked out from it as a point on the steady clock. A value like 1e10 seconds, or infinity, can overflow that conversion. The overflow is undefined, and in practice the deadline can wrap into the past, so the run stops at once. NaN slips past the negative check entirely, because every comparison with it is false. What it does after that is unclear, but it is probably just as wrong. So I'm adding an upper bound of 1e9 seconds, about 31 years, which sits well inside the clock's range. I'll keep it as a constant, kMaxDurationS.

I'm writing the test as !(durationS <= kMaxDurationS) and not as durationS > kMaxDurationS. The negated form also catches NaN, and infinity fails it too, so one check covers all three bad inputs. The negative check stays first, so -1 keeps its own message. The new error reads "--duration is 0 to 1000000000 seconds". The tests should cover 1e10, inf, nan and -1, each exiting with 1 and the matching message. They should also cover 1e9 exactly and a usual value like 30, each with --count 1 so the run ends after one line and prints it normally. That pins the bound as inclusive.